The drawing and render windows are cluttered with defensive null checks on the fractal canvas and with menu items that are looked up by name every time they are enabled or disabled. Each handler has to guard against the canvas or item not existing yet. I'd like the canvas and the File menu items treated as always present once the window is built, so the code reads straightforwardly.

Today RenderWindow's SetUpScrollBars, DrawFrac and Scroll each bail out when fracCan_ is null. DrawingWindow's OnFitCanvas does the same, and CanvasWidth and CanvasHeight fall back to kCanvasDesignSize. The File items are fetched through Lookup, which returns a pointer, so every SetEnabled call sits inside an if. These guards exist because events can probably fire during Build, before the controls are bound. In DrawingWindow I resolve FileSave, FileSaveAs and FileRevertToSaved with MenuBar1().Named ahead of Build, since OnChanged can run from the document's first event. Then they can return references. The canvas can then always be reached through FracCan(), and the null guards go away. I prefer this to keeping pointers with checks, because a missing item or canvas should fail loudly rather than be skipped quietly.

The risk is any path that reaches FracCan() before the canvas is bound. That includes scroll-bar events, DrawFrac and OnFitCanvas during construction. I still need to confirm that FracCan() is valid by the time Build fires events. The header declarations for the accessors also need to change from pointers to references. A test should build a DrawingWindow and check that OnChanged(false) and EnableMenuItems set the item states correctly. It should also check that fitting the canvas clamps the size to at least 1 pixel without crashing.